The New Token form tests rely on their own fake key, FakeTokenLibrary, which duplicates what the shared scripted token library used by the main-window tests already provides. That fake also takes a pointer to the form controls just so it can record the Save button state during personalization. The form, dialog and seed-file tests should use the shared scripted key, so there is a single fake to maintain.

Today FakeTokenLibrary sits in the form test support header. It is a complete ITokenLibrary. It holds a scripted device info and a personalize status. It records what OtpPersonalize receives and checks whether GetDeviceInfo was given a zeroed struct. Because it takes an optional const FakeFormControls pointer, it can also push controls->saveEnabled into saveEnabledDuringPersonalize. Coupling the key to the form window is the odd part. Only the failed-personalize test reads that vector, yet the form fixture and the seed-file test thread &controls through, and the dialog test constructs it as well.

I will delete the fake and include the shared scripted_token_library.h in its place. The test fixture will then own a saveEnabledDuringPersonalize vector and set library.duringPersonalize to a lambda that pushes controls.saveEnabled. That keeps the window-related observation in the form test and leaves the library ignorant of controls. One detail matters here: the lambda captures this, so controls must be constructed before the hook runs. Setting the hook in the constructor body is fine because personalization only happens later, when a test calls Click. The library member no longer needs &controls at construction.

I will also drop the algorithm include, which was only used by the fake. The shared library probably has to provide SetSerial, personalized, personalizeStatus and the duringPersonalize hook, so I still need to check that it does. The failed-personalize test should continue to pin down that Save is disabled, a single false, at the moment OtpPersonalize runs. The MakeToken renames to MakeTokenRecord in the main-window tests appear to come from the same consolidation onto the shared helpers.